The marker shell test checks the saved RTF only by its opening "{\rtf1". Any change to the rest of the document goes unnoticed. The whole marked RTF should be pinned, the same way other tests now compare their output against stored expected text, so formatting regressions get caught.

Today SavingTheJobSavesTheOpenMarksAndTheyComeBack saves the job and reads back the labels file. It compares the labels exactly, but for the rtf file it only asserts that the content starts with "{\rtf1". That proves an RTF was written and nothing about what is in it. Other tests are moving to golden comparisons through the transcript support, with ExpectGolden and WithTmp. Writing a long literal RTF inline would be unreadable, so I follow that pattern and compare against an "app/marked.rtf" golden.

The RTF may embed paths under the temporary directory. Those differ per run, so I pass the content through WithTmp with dir.Path().string() before comparing. The golden then holds a stable placeholder. I include "korvane/core/project/transcript.h" here, as the other shell tests do. The golden file itself has to be created. I should check that the RTF carries nothing else that varies between runs, such as dates; I think it doesn't, but I still need to confirm it.